The program only builds and runs on POSIX systems, yet its users are on Windows. Its batch files are meant for cmd.exe, its PATH values separate directories with ";" and use drive letters, and its console has to show the Spanish messages with their accents. We want a native Windows build that starts the outside programs and runs the user's batch files the way Windows itself would. It should report the real Windows version and keep the existing test suite working on that system too.

Today the platform header declares only `PosixPlatform`. `main` and the test platform name that class directly, so nothing can compile on Windows. The base `Platform` has no hook for a system batch shell, so `RunBatchFile` always hands the file to our own interpreter. That interpreter is only an approximation of cmd.exe. On Windows the user's batch files should run under cmd.exe itself. The console also needs preparing before UTF-8 accented text shows correctly.

I will add a `WindowsPlatform` next to `PosixPlatform`, choose between them with `_WIN32`, and export the chosen class under the single alias `NativePlatform`. That way `main` and `TestPlatform` stay free of ifdefs. The alternative is a runtime factory returning `Platform*`, but that would break `TestPlatform`'s derivation and its direct calls like `NativePlatform::ExecutablePath()`. Two new virtuals on the base get defaults that keep POSIX behaviour unchanged: `RunBatchWithSystemShell` returns false, and `PrepareConsole` does nothing. When the shell hook returns true with an exit code below zero, `RunBatchFile` should report that the interpreter could not be started and fail. It should only try the hook when the file exists. The POSIX source gets wrapped in `#ifndef _WIN32`.

Two pieces of Windows logic are pure functions, so I will declare them outside the ifdef and test them on any host. `WindowsVersionCode(major, minor, workstation)` returns 0 for unknown versions. `WindowsCommandLine` quotes arguments that contain blanks or quotes so the C runtime splits them back into the same argument list. Tests should cover round-tripping embedded quotes and trailing backslashes, the mapping of known versions, and 0 for unknown ones. Elsewhere, PATH splitting must not treat ":" as a separator on Windows, FindProgram must recognise backslash and drive-letter paths, and the test helpers need Windows forms of TempDir and RunVeltra.